Dialog argument checks for the round and jewel size and the ring size still report refusals as ad-hoc English strings, where an empty string means "fine". The rest of the commands are moving to a structured refusal, so these checks should report the same way. The messages would then be uniform, keyed by a message id, and can be handled the same way by dialogs and callers.

Today validate for RoundSizeArgs, JewelArgs and RingSizeArgs returns a std::string. An empty string means the arguments are acceptable. Otherwise the string holds a hand-built sentence such as "the size must be 0.01 to 1000" or "\"X\" is not a size of this scale". The field setters for the ring's Scale and Size also return strings. Other commands (offset, block, render settings, UV and projection mapping, weight) are switching their validate and setters to Status, with refusals built from a message key and arguments. The jewellery header should follow so that every dialog treats validation the same way.

I change the three declarations here to return Status. In the implementations I map each string to the matching key: kNumberRange with "The size", 0.01 and 1000; kNotOneOf for the scale; kNotARingSize; and kNotASizeOfScale. JewelArgs still defers to the round check only for the Round cut and gives an empty Status otherwise. Callers that tested .empty() on the result probably need a look. Tests should pin down that an out-of-range size, an unknown scale and a size missing from its scale are refused with the right key, and that a non-round jewel passes.